Unsaved TV wall scheme edits are handled silently today. Leaving the page uploads every scheme, half-finished edits included. Switching to another scheme only asks about a brand-new scheme, and quitting never asks at all. Saving a scheme also throws away parts of its stored element that this panel did not write, such as another writer's elements and the saved wall of a decoder that is not registered now. Scheme edits should be saved or discarded by the user's choice: on switching scheme, on leaving the page, and at quit (where Cancel keeps the program open). Saving must keep what it did not write.

In `hideEvent` the panel calls `saveDecoderPreProgram()` every time it hides, so whatever sits in the scheme scene gets uploaded, including a Modify session nobody confirmed. `selectScheme` asks Save/Discard only when `m_unsaved` is set, which covers a never-saved new scheme but not edits to an existing one. The panel has no record of what the scheme looked like when Modify began. Because of that, it cannot tell whether anything changed, and it cannot put the scheme back if the user discards.

First, I'll take a snapshot in `onModify(true)` when edit mode starts: copies of the current program's windows go into `m_editStart`. `hasUnsavedScheme()` then reports true if `m_unsaved` is set, or if the live windows differ from that snapshot in count, `devID` or `rect`. I'll use this check in three places:
- `selectScheme` asks Apply or Discard before the existing new-scheme prompt.
- `hideEvent` skips the silent upload when edits are pending. It queues `askAboutSchemeEdits` only for a non-spontaneous hide while the top window is still visible, so minimising or closing the window does not trigger it. The queued call runs after the page switch, when `isVisible()` is false.
- A quit-time `settleEditsBeforeQuit` offers Cancel and returns whether the quit may go on. The main window still needs wiring to call it, and the digital channel dialog's own settle step comes first.

Discarding has two cases. For a scheme that was never saved, the program and its button are removed and the scheme that was current before New is shown again. I'll keep that earlier scheme in `m_beforeNew` and re-check that it still exists in `Programs()` before using it. If no buttons remain, Modify and Delete are hidden. For an existing scheme, its windows are rebuilt from the snapshot and reloaded into the scene. On save, a negative result from `onSavePreProgram` means the edits never reached the server. In that case I re-enter edit mode and restore the snapshot and `m_unsaved`, so the edits stay pending instead of being lost.

In `writeScheme`, the old code appended a fresh Matrix element for each wall it could read, and cloned the previous one only for walls it failed to read. Everything else in the previous scheme element was dropped. Rather than patching `matrixOf` lookups, I'll build the walls read now into a map keyed by ID and then walk the previous element in order:
- Anything that is not a Matrix is cloned as it stood.
- A Matrix whose wall was read now is replaced in place. The replacement keeps the old attributes it does not set itself, and the old children other than Canvas, Tour and WinState.
- The Matrix of a decoder still placed in the scheme but not read now is kept as it was. That covers unregistered devices, web matrices and unreadable walls.
- The Matrix of a decoder taken off the scheme is dropped.

Walls read now that had no previous element are appended at the end. I'll also dedupe `devID`s so a decoder placed twice is read once. This makes `matrixOf` unused.

`applyScheme` has to match this. It should walk only Matrix children, and skip a wall whose device `HasDevice` does not know, with a debug line instead of a message. Otherwise a kept wall would be applied to a decoder that isn't there.

Tests should cover:
- After saving by each path (Modify then Save, the window tour dialog closed, a wall window closed), an unregistered decoder's saved wall, including its extra attribute, survives. Another writer's elements stay too, so the existing `Kept` test now expects `Stale` to remain.
- Selecting the scheme applies only the registered decoder's wall.
- At quit, with a scheme edited by moving a window rect: Apply uploads it, Discard sends nothing, and Cancel keeps the window and the edits. The same quit behaviour applies to the tour and channel pages.